When no install folder is known yet, recording the analytics identity writes set.ini under a bare name. The profile writer then puts it in the Windows folder. The identity should only ever be written beside the product, and otherwise not at all, so the system folder is never touched.

WriteAnalyticsIdentity builds set.ini from the install path it is given and hands it to the private-profile writer. The silent install calls it at IST_CODE_START with location.installPath, which may still be empty or relative. The profile API resolves a bare file name against the Windows directory, so the file lands there. I want an early return whenever the path is not an absolute folder. IsAbsoluteFolder from main_window_checks is already there for checking install folders, so I reuse it rather than writing a second check here. Falling back to another folder would only scatter records, and skipping the write matches "the records belong beside the product."

The test I have in mind builds the Windows folder's set.ini path from GetWindowsDirectoryW and deletes any copy first. It calls WriteAnalyticsIdentity with an empty string, asserts no such file exists, and cleans up afterwards so a failing run leaves nothing behind. Relative paths should be refused the same way. Probably the existing IdentityFiles test keeps passing, since it supplies a real folder.